The UDP output is not clear about problems. Multicast-only options such as the interface and TTL are given with a unicast destination and do nothing, with no word about it. When the network refuses sends, the program does not clearly say so either. Each such problem should be reported on stderr once, not once per epoch, and the run should still succeed. A plain unicast destination given none of those options should produce no message about multicast.

I want a CLI-level test that runs the simulator with `--deterministic`, `--count 5` and `--no-status` and then checks stderr. With unicast `127.0.0.1:9` plus `--udp-interface nosuch0`, or plus `--udp-ttl 3`, I expect "apply to multicast groups only" to appear exactly once. With `[ff02::1]:15005` bound to `--udp-interface lo`, sends probably fail, and I expect "datagrams are dropped: " exactly once. Over five epochs, a repeat of either message would mean it is being said per datagram. In every case the exit code must stay 0, because these are warnings, not usage errors. The nosuch0 case also pins down that a bad interface name on a unicast destination is not rejected as an error. The option simply does not apply, and saying so comes first.

To show "once", I find the first occurrence and check that no second one follows it. A plain unicast run must not mention "multicast" at all, so the warning cannot leak into the normal path. The once-only failure and recovery logic lives in the output itself. The unit test there covers that part, so this test only checks what the user sees end to end.